Today every request body the server accepts is buffered whole in memory before routing, so a large upload costs as much memory as it is big. The HTTP/1.x request reading is also a hand-written state machine that we have to keep correct for chunked framing, header rules and pipelining on our own. Large uploads, especially multipart ones, need to stream to wherever they belong without being held in memory. The server also needs a way to refuse a request once its headers are read, with a structured detail such as a 422's list of fields, without reading its body.

The parser today walks a hand-rolled `State` enum: idle, head, head_done, fixed_body, chunk_size, chunk_data, chunk_data_end, trailers, done and refused. It finds the blank line in the head, checks token characters and control bytes itself, decodes chunk-size lines up to a 1024-byte cap, and appends every body byte to `WireRequest::body`. `limit_body` only sets a cap, so the whole body always ends up in one string. That is the problem with uploads. Multipart bodies have to be fully buffered before the multipart reader ever sees them, and a streaming reader can't be attached.

My plan is to move the framing onto Boost.Beast's `basic_parser<true>` and drive it through callbacks. The request line goes into `request`, each header field into the header map, and body bytes go either to a sink or to `request.body`. Beast's headers are heavy and I don't want them compiled into every file that includes the parser header. So I'll hide everything behind a pimpl `Impl`, keep Beast includes inside request_parser.cpp only, and declare the constructors and destructor out of line. The parser becomes non-copyable because `unique_ptr<Impl>` holds the state. `started`, `head`, `refusal` and the other inline accessors stop being inline. I considered keeping the hand-written parser and only adding a sink hook. It would work, but the chunked and header edge cases would stay ours to maintain, and Beast already handles them.

The sink is a small abstract `BodySink` with `write` and `finish`, and each can return a `Refusal` so a malformed upload can end the request mid-stream. `limit_body` gains an optional `shared_ptr<BodySink>`. When a sink is given, the finished request carries it in `WireRequest::sink`, and `body` stays empty. `Refusal` gets a constructor plus an optional `detail_json`, so a 422 can send its list of fields. `json_detail()` falls back to the plain string when that is null. A new `refuse_request(status, detail)` lets the server turn a request away between head_complete and the first body byte. `body_bytes()` reports how much body has arrived so far, which the server can probably use for its new minimum-transfer-rate check.

Some edge cases need care. Beast joins folded header lines into its own buffer, so I can spot folding when a value's data pointer falls outside the input range, and refuse it with a 400. The header-count limit moves into the field callback and refuses with 431. Trailer fields in chunked bodies arrive through the same callback, so I drop them once the state has left `head`. A response line must stop the parser. Beast parsers can't be reused, so I build a new one for each request so pipelined bytes still work. `parse` should erase consumed input once per call, not once per chunk, to avoid quadratic copying.

Beyond this file, the server's connection handling has to pick sinks, for example the streaming multipart reader, and use `refuse_request`. Its refusal writer should emit `json_detail()`. The old helpers the hand parser needed can go away.

Tests should pin down several things. A Content-Length over the cap must refuse before any body byte is read. A chunked body must refuse once it passes the cap. Pipelined requests must stay intact after a sink-backed body. Folded headers must get a 400, and too many headers a 431. Trailers must be ignored. A refusal from the sink must end the request with its status. Memory must stay low during a large streamed upload.